A search sink today has no means of saying "I have seen enough of this file". Every occurrence is always pushed to it, even when the consumer needs only the first hit or a count. The sink interface should let a sink tell matching to stop on the current file at once. Every existing sink, including this fuzz checker, should keep its present behaviour of taking all occurrences.

The sink header is gaining a return value on `occurrence`. Its comment says matching of the file stops at once when the sink answers `Enough`, and otherwise goes on with `More`. This fuzz target's `CheckingSink` overrides `occurrence` as a void function, so it no longer compiles. It has to return the answer on every path. That includes the early exit taken when the input is not valid UTF-8, where it simply returned before, and the normal end after all its `require` checks. Here `More` is the only sensible answer. The harness checks every occurrence and counts them, so stopping early would weaken the checks and change `count`.

The sink header now includes `search/snippet.h` and no longer pulls in the matcher. Other targets switch their include to `search/searcher.h`, probably because that is where `searchText` is declared now. So this file keeps `search/matcher.h`, since it probably still uses prepared phrases from there, and adds `search/searcher.h`. The fuzz run itself should behave exactly as before. A test elsewhere should pin down that an `Enough` answer stops reporting for that file, and that `endFile` then gets the count actually reported.